The platform library is going to be built with hidden symbol visibility, but the Windows API declared in the environment header must stay exported to programs and drivers that link against it. The platform's own internal environment helpers should stop being part of this public header.

The environment header declares the extern "C" environment API, such as FreeEnvironmentStringsW, using KOVA_EXPORT. It also declares two internal helpers in namespace plat: ResetEnvironment and LookupEnvironmentVariable. The <string> include exists only for those helpers.

Once the library builds with hidden visibility, anything the public headers declare without an explicit attribute drops out of the export table. That includes declarations without KOVA_EXPORT and type information. So I am wrapping the whole header in a GCC visibility push(default) and pop, as the other public win headers are doing. I am putting the push before the win/types.h include so that nested includes are covered, and push/pop nest safely.

If I left the plat helpers inside that region, they would become exported by accident. So they move out of this header into a place that only the platform library sees, and <string> goes with them. Every caller of those two helpers still needs a look so that it includes the new location.

A test should check the library's dynamic symbol table. The environment API, for example FreeEnvironmentStringsW, must still be exported. The plat environment helpers must not be.